Several source files each define their own file-local constant under the same name, for example a 1 << 16 buffer size in both the atomic file writer and the POSIX reader. When those files are compiled together, the names probably clash. Each file's constants need distinct names, and behaviour must not change.

Today this writer keeps a file-local buffer size of 1 << 16 in an anonymous namespace under a generic name. `Begin` uses it to reserve `m_buffer`. `Write` uses it twice: it flushes when the buffered size plus `count` would exceed it, and it writes directly through `WriteAll` when `count` is at least that size. The reader file defines the same name with the same value. The DB info and info block files both define a name offset, but one is 6 and the other is 12. If these units are ever merged into one translation unit, the anonymous namespaces stop keeping them apart. The same value gives a redefinition error, and so do the different offsets.

I could wrap each file in its own named namespace or keep these files out of combined builds. Renaming each constant to say what it is for is smaller and also reads better. The value, the `>` and `>=` comparisons and the reserve stay as they are, so behaviour is identical. The existing write tests should keep passing: a write that crosses the buffer limit flushes first, and one at or above the limit goes straight to `WriteAll`.